When an exchange fails, LNZCom can answer more than once or answer the wrong exchange. If a request is refused and the port is then closed, the second queued failure can linger and be delivered as the answer to the next, unrelated exchange. A port error raised while Transact is still writing answers at once, from inside that call, instead of after it returns. Bytes arriving after a failure has already been decided can also produce a second answer. Each exchange should get exactly one replied(), always after Transact has returned, and never one meant for an earlier exchange.

Today answerLater stops the reply and settle timers and queues a QTimer::singleShot(0) lambda. That lambda calls finish with the failure if m_phase is not Idle when it runs. Nothing records that a failure is already queued, and finish cannot cancel it. So a refusal followed by a close queues two lambdas. The first answers and sets Idle. If the caller starts a new exchange before the second runs, m_phase is no longer Idle and the stale failure answers the new exchange. onPortError calls finish directly, and because the error can fire during the write in Transact, replied() is emitted re-entrantly before Transact returns. onReadyRead only checks for Phase::Waiting, so a reply arriving while a failure is pending is assembled and can finish the exchange a second time.

I want the pending answer to be an object I can find and cancel. A singleShot lambda is fire-and-forget. I make it a direct child QTimer with a fixed object name, single-shot at 0 ms, looked up with findChild using FindDirectChildrenOnly. answerLater returns early if one already exists, so the first failure wins. finish stops any queued timer and schedules it for deletion, which means an exchange ending by any route voids the pending failure. Because deleteLater leaves the object as a child until the event loop runs, finish must also clear its name, or findChild would keep finding it and block the next answerLater. With cancellation in finish, the lambda no longer needs the Idle check.

onReadyRead also returns while a failure is queued, since that exchange has already been decided. onPortError still closes the port and still only acts when not Idle, but it now goes through answerLater with PortLost so the answer comes on a later event-loop turn. Other callers of answerLater probably still need a look to confirm they are only reached during an exchange.

Tests should pin down several things. An unsendable command, which encode() refuses now that an unknown kind maps to '\0', yields exactly one replied(), after Transact returns. A refusal followed by a close still yields one replied(), and the following exchange gets its own reply. A lost port during Transact answers PortLost asynchronously. Late reply bytes after a queued failure produce no second reply.